The record panel's overlay panels (synonyms editor, search panels, component table, supplier picker, DCB lookup, identification panel, technical sheet) each repeat the same record/registry references, data-module and handler pointers, and forward declarations. They should share one definition so the panels stay consistent and their headers get shorter.

Today SynonymsEditor declares its own view_, dm_ and handlers_, plus a block of forward declarations for QFrame, QLabel, QPushButton, RegistryView, TDM, DBGrid, ControlHandlers and RecordPanel. Its siblings carry nearly the same set, with small differences. SynonymsEditor keeps no record_, ComponentTable has no dm_, and TechnicalSheet initializes neither reference. I want one small base that holds record_, view_, dm_ and handlers_ and brings the shared includes and declarations. Each panel then inherits it privately, because this is an implementation detail and not an interface callers use. A free helper or a plain struct member would still leave every constructor and header repeating the plumbing.

The base members have to be protected, since subclasses use them directly. The IdentificationPanel inline Bind sets dm_, and the ComponentTable constructor reads record_.PainelComponentes. Because the base is built first, reading record_ in the constructor body is fine. In IdentificationPanel the initializer list puts the base before window_ to match construction order. Panel-specific state stays in each class: overlay_ here, dm2_ in DcbLookup, window_ and the attempt timer in IdentificationPanel. The SynonymsEditor constructor has to forward both record and view to the base. Tests should show that each panel still builds its overlay and that Bind still attaches the data module.